Saving a document and opening it again does not always give back what was read, in two ways. First, when the first 2D view's T, R or Theta range, or the 4D view's T, U or V range, differs from the ranges every view shares, that difference is lost: the view comes back with the shared range. Second, a statement that the end of the file cut off (no ';' closes it) is kept, but it is written back among the other statements instead of last. Saved and reopened, a document should read the same and write the same bytes.

In WriteViews the writer emits the shared statements T, U, V, R, Theta and Phi from the first 3D view's ranges. Each of these sets every view's range when read. Nothing is written for the first 2D view's or the 4D view's own ranges, so a view whose range differs silently takes the shared one on reload. The fix is to follow the shared statements with the view's own statement, using 2D.T, 2D.R, 2D.Theta, 4D.T, 4D.U and 4D.V. Each is written only where it differs from the matching first-3D range. I reuse WriteRangeIfChanged and pass the shared minimum and maximum as the defaults, so a view that matches adds no line. A small table keeps those six pairs together. The second 2D and 3D views have no such statement of their own, so they are left alone.

For kept statements, WriteKeptStatements with last set writes every kept statement whose line is past the final line. A cut-off statement recorded at the INT32_MAX line (kKeptAtEnd) is caught by that rule. It lands before the settings written afterwards, such as PageMargins. Because it has no ';', it would probably swallow those settings when the file is read again. I exclude kKeptAtEnd from that catch-all and make one more call at the very end of WriteDocumentText, just before the text is closed off, so the statement comes back last and cut off again.

A test should read a file with a too-long or truncated formula and check that the statements around it are read. It should then save, reopen and compare the bytes. Another should set a 2D or 4D range apart from the shared ones and check that it survives a round trip.